The panel-building code for the depth-increment panel does not match the project's formatter. A few calls run past the column limit, so every formatter run rewraps them and mixes noise into real diffs. The file should come out of the formatter unchanged, with identical behaviour.

In buildDepthIncrementPanel, the assignment of lblCurrentIncrement from makeLabel sits on a single line. That line runs past the column limit the formatter enforces, probably 100 columns. Its neighbours, such as lblNewIncrement and Label39, are just short enough to stay as they are. The fix is to let the formatter break the line after the "=" and indent the makeLabel call on the next line. Hand-wrapping at the argument list would only be undone on the next run. The object name, empty text and twipsRect(2760, 1200, 615, 255) geometry stay exactly the same, so the panel lays out as before.

The same formatting pass touches other panels and the main form, for example the start-depth labels, the combine panel and the one-line switch cases in virtualKeyCode. The main form file also carries real feature work, so keeping this file's part purely mechanical keeps the review easy. No behaviour test is needed here. The check is that running the formatter over the file leaves it unchanged, and that the increment panel still shows its labels in the same places.